TrellonHD can only be driven from its own window today. Someone recording a full-screen game has no way to start, pause or stop a recording without leaving the game. A script cannot save the result either. I want the command line to reach the instance that already runs, so that it can be bound to a desktop key or called from a script. It should start or stop the recording, pause or resume it, and stop and save the video to a given path. When no TrellonHD is running, it should say so and fail. The help text must list these options.

Right now, CTrellonApp::Run only handles -h/--help and -v/--version by hand. Everything else goes on to the display check and then to InitInstance, which builds a CTrellonDlg and runs it modally. Nothing listens for other processes, so a second invocation simply starts a second program. I want a second scan of argv, placed before HasDisplay, that picks up the new options. A key binding may run the command with no usable display, and the command only needs to talk to the first instance. For that, a QCoreApplication is enough, not a QApplication. The client side, SendRemoteCommand with RemoteCommandServerName, returns a status and an answer text. I print the answer to stderr on failure and return the status as the exit code. The end-to-end test expects 1 and "no TrellonHD is running" when nobody listens.

On the serving side, InitInstance calls dialog.ListenForCommands just before DoModal. That call returns false when another TrellonHD already listens. I ignore the result here because a second GUI instance should still work normally and simply leave the commands to the first one. The dialog's RunCommand takes "toggle", "pause" and "save PATH". So the client maps the options to those words.

There are some edge cases. --save without a following argument prints a message plus the usage and returns 2, matching the other usage errors. The PATH is made absolute with QFileInfo before sending, because the running instance probably has a different working directory and a relative path would land in the wrong place. Only the first recognised command is acted on. The tests should pin down the exit status with no instance running, and toggle, pause and save actually driving a listening dialog. The saved file should hold exactly the frames from before the pause.